The test datagram queue, like the other datagram sources, copies each datagram into a buffer the receive loop passes in and cuts it to that buffer's room. Sources should instead hand out their own bytes, together with the datagram's full size on the wire, so that complete messages can be framed in place. Tests must keep feeding datagrams in order and must still fail loudly when the queue runs dry.

Today `datagram_queue::receive` pops the front string, copies at most `room` bytes of it into `into`, counts it in `received_` and returns the copied size. It throws "no datagram left" when the deque is empty, so a loop that never stops shows up as an exception. The source interface is changing: `receive(char*, size_t)` becomes `next()`, which returns an optional datagram holding a view of the bytes and a `wire_size`. The queue therefore has to own the bytes it hands out. A view into a popped local string would dangle, so I move the front into a `current_` member and return a span over it. That span stays valid until the next call, which fits a loop that frames one datagram at a time.

The queue no longer cuts anything. It reports `wire_size` as the full length and the bytes as the full string, and `<algorithm>` goes away. Cutting at the room the carried bytes leave is now the receiver's job, according to the updated `receive_loop.hpp` comment. The header should include the source's own header instead of `receive_loop.hpp`. An empty string still yields an empty datagram, which the loop treats as an end. Tests should pin down that a datagram longer than the remaining room is still cut as before, that an empty queue still throws, and that `received()` still counts.